HES (PC-Engine) chip-music files are played through the Game_Music_Emu library like every other chip format. The library's HES emulator reads past the end of memory, so HES playback is unreliable. The library also goes silent on sub-songs whose music is driven by the vertical-blank interrupt. HES files should play on the project's own PC-Engine machine instead, behind the same engine calls. That means sub-song selection, rate changes, mono and filter handling, and voice meters for the six PSG channels in the full-screen view. The other formats must keep working unchanged.

Today ChipEngineOpen copies every non-GBR image into e->image, runs PrepareChipImage, and creates a Music_Emu through the library. From then on everything goes through gme calls. Reset uses gme_start_track, rendering uses gme_play, and Describe uses gme_track_info. With voice analysis on, the library runs in multi-channel mode. Each voice comes out on its own stereo pair in a kPairStride-wide frame, and Publish derives the level and period meters from those pairs. For HES the library's emulator runs past the end of memory, so the format has to leave that path completely rather than be patched around.

There is a HesPlayer with Detect, Open, Start, SetRate, Render and a psg() accessor on a Huc6280Psg. I'll hold it as a unique_ptr in ChipEngine next to emu and branch on it at each entry point. Writing a separate engine type would duplicate the filter, mono mixing and meter plumbing the render loop already has. It's simpler to treat "emu or hes" as "has a player." The guards in Reset and Render become !e->emu && !e->hes. On open I skip copying the image for HES, open the player, and set voices to Huc6280Psg::kChannels. I return before PrepareChipImage and the library setup, so system stays Other, and I don't touch songCount. The kit test expects 256 songs, which presumably is what the engine already defaults to for a file that gives no count.

HesPlayer renders plain stereo only, one pair per frame. So inside Render I compute a local multi that is false for HES and use it wherever e->multi used to choose the frame width, the metered voice count, the per-frame pair mixing and the Publish window. Direct in-place rendering then works for HES with no filter and two channels. With a filter or in mono, HES goes through the scratch buffer with width 2 and the existing mixing. FrameWidth no longer fits, so the width becomes multi ? kPairStride : 2.

Meters can't come from separated pairs, so I read them from the PSG registers. PublishRegisters accumulates windowFill by the chunk length and fires once per window, keeping the remainder with modulo. It only runs when e->multi is set, so the meters aren't updated when analysis is off. For each meter voice below kChannels, level is kFullLevel times psg.Level(v). Period is 4·rate·Period(v)/kClock, which matches the per-sample period convention the tests check as 4·44100/Hz. Period is clamped to 1<<24, and voices past the chip's six store zero.

The other entry points need their own HES branches. SetRate calls hes->SetRate, updates rate and windowFrames, and marks failed until the next reset, the same as the library path. SetVoiceAnalysis needs no new emulator. It just clears the window and the meters. Describe returns " /  /  / " because HES carries no text fields and callers expect that shape.

The test should use a Vblank-driven kit HES, since the library would be silent on it. Song count 256, six voices, the empty description and system Other are the basics. For songs 1 and 5 I'd check the peak frequency of the left channel against HuPsgHz and the meter period within 1. Meter level 480 on voice 0 and zero on the rest. Meters should read zero after analysis is turned off. The pitch should hold after a rate change to 22050. An init-driven kit file through the library should give the same pitch. I'd also add the HES image to the bad-input list, extend the benchmark, cover the panel rows, and update the header comment.